The document and file functions mix naming styles: some start with a capital letter, such as NewDocument, LoadTemplate, OpenDataFile, SaveDataFile and IsUnchanged, while the helpers around them are camelCase. Every public function should follow the same lowerCamel convention, so callers and tests read consistently and names are easier to guess.

Right now NewDocument makes the workspace untitled and applies the band defaults. It then calls loadNewDocumentTemplate, which already follows camelCase but calls the capitalised LoadTemplate. The fix is a rename, plus assigning `path` itself instead of `path.string()` to `ws.filePath`. NewDocument by itself reads like a constructor, so I'm making it a verb as well and calling it startNewDocument. LoadTemplate becomes loadTemplate, and the file layer's OpenDataFile, SaveDataFile, IsValidVersionText, IsCompatible and IsUnchanged follow the same pattern. What each function does stays the same.

Keeping a wrapper under the old name would keep the mixed style around, so I'm renaming everywhere at once. That covers the declarations and doc comments in the headers, including the comment that still says "LoadNewDoc's template step". It also covers the call sites in the test fixture. Any other callers in the project still need a search. For tests, the existing fixture and its checks should pass unchanged under the new names: new-document defaults, isUnchanged, the save/open byte round trip, and the band switch.